Every item that loads a category schema gets its own full copy of the schema text, and large schemas are fetched, read from the cache folder and held in memory without any bound. The cache folder also grows without limit. With many workers on big categories, memory and disk use can climb with no ceiling.

Items of the same category should share one schema text. Schema size, schema memory and cache folder size should each be capped, and the caps should be settable under [limits] as MaxSchemaBytes, MaxSchemaMemoryBytes and MaxSchemaCacheBytes. Schema results should not change.

Today CategorySchemaCache::Load returns a std::string by value, and ItemWork::categorySchema is a plain string. Every worker therefore copies the whole schema into its item, even when it came from the in-memory map. ReadFreshFile reads a cache file completely as long as it is younger than kCacheLifetime, whatever its size. Get returns whatever Visit gave back and never checks whether the answer was cut at a size limit. A cut answer could probably be treated as a complete schema and written to the cache, though I still need to check the parse and write path to be sure.

My plan is for Load to return a light handle around a shared, immutable string, and for ItemWork to hold a std::shared_ptr<const std::string> behind a Schema() accessor. Readers then share one buffer. I prefer this to returning a const reference into the map, because a reference would not survive the cache dropping an entry under a memory cap while a worker is still reading it. Shared ownership keeps such an entry alive until its last reader finishes. Callers that want the text call Text(), which gives the same string Load returns today, so comparisons in tests stay meaningful.

The limits go into the work limits read by LoadEndpoints. ReadFreshFile passes schemaBytes to ReadWholeFile, so an oversized file counts as missing. Get records the cut flag from LastAnswer(). After a write, TrimCacheFolder removes the oldest schema files once the folder passes schemaCacheBytes. It counts only files whose names are digits plus ".txt", so other files in the folder are left alone. A stopped run must still cache nothing, and an empty category number must still produce no file.

In the tests, every Load comparison gains .Text(), and every item built directly wraps its schema in make_shared. The market tests should keep pinning these cases: each source is tried in order, five workers fetch an uncached category only once, a slow category does not block other categories, and a stop ends every waiting worker. A good new test would pin that a cut or oversized schema is neither used nor written to disk.